The EMF player ignores alpha-blend records (record type 114) completely, so images that use transparency or constant opacity render as blank space. These are common for shadows, anti-aliased icons and translucent overlays. Such records should draw the source bitmap over what is already there. The bitmap's own premultiplied per-pixel alpha should apply when the record asks for it, scaled by the constant alpha. A constant alpha of zero should draw nothing.

The player sends records 76 and 77 to BltRecord, which reads the destination and source rectangles, the raster op, the source xform and the DIB. It then calls Device::DrawBitmap. Type 114 falls through the switch unhandled. Its layout matches the StretchBlt record, including the trailing cxSrc and cySrc. The one difference is that the rop slot holds the blend function. So the cheapest route is to reuse BltRecord with stretch set and a blend flag rather than write a separate parser. When blending, I read the blend function from that field. The byte at bits 24–31 equal to 1 means the source has per-pixel alpha. Bits 16–23 hold the constant alpha.

On the device side, DrawBitmap only paints opaque RGB24 and ends with a plain fill. Several pieces have to change together. The DIB decoder must keep the fourth byte of 32-bit BI_RGB bitmaps as alpha. SurfaceFromDib must optionally build an ARGB32 surface and clamp each channel to the alpha so Cairo gets valid premultiplied data. A shared painting path should clip to the source rectangle and paint with the constant alpha.

The test should blend one premultiplied half-red pixel over white and expect pinkish output. It should also check that a constant alpha of 0 leaves the frame white.